The ScriptDispatch test fixture repeats the same four lines in many tests. Each of those tests tears the fixture down, makes fresh plain and fast CScriptVm machines, and sets up again, often followed directly by starting a program. LoadAfresh already wraps this sequence for the load case, but the other tests spell it out by hand inside their loops. This clutters tests whose point is the slice and budget sweep. It also means any change to how the fixture's machines are rebuilt has to be made in many places. The tests should read shorter and behave exactly as they do now.

Today the fixture has LoadAfresh. It calls TearDown, replaces plain and fast with new CScriptVm instances, calls SetUp, and then calls LoadBoth. Many tests don't load. They Start, or they do something custom between the reset and the run, such as setting g_MeddleStoppedSelf, deserializing saved state, or calling LoadImageBoth. Those tests copy the four reset lines by hand. They appear in the host-scheduler tests, the budget-sweep tests over loops, local arrays and computed arguments, the foreign-returns test, the unloading test that restores saved machines, and the synchronous-calls test. The duplication is the whole problem. Nothing behaves wrongly.

I'll split LoadAfresh into two layers. The lower one is a bare reset that only does the teardown, the two make_unique calls and the SetUp. LoadAfresh then becomes that reset plus LoadBoth. Next to it goes a companion that does the reset plus Start(source, slice), since most of the hand-written copies are followed at once by Start. Tests that put something between the reset and the start, or that don't start at all, call the bare reset directly. That covers the meddle test, the restore-from-saved test and the foreign-returns test.

I could have added a single helper with an optional callback, or one that takes a flag for load versus start. Plain named helpers read better at the call sites, and they match the existing LoadAfresh. The meddle test has to clear g_MeddleStoppedSelf after the reset and before Start. So it can't use the start helper, and it keeps the bare reset followed by its own Start call. The restore test serializes from the old machines before the reset and reads into the new ones after it. The bare reset keeps exactly that order, because `saved` holds plain buffers, not pointers into the old machines.

Order matters inside the reset. TearDown has to run before the unique_ptrs are replaced, as it does now, so that whatever it releases on the old machines is done first. SetUp then runs on the fresh ones. I'll keep that exact sequence. HasFatalFailure checks after Start stay where they are in the callers. Start may record a fatal failure, and returning from a helper wouldn't leave the test, so those checks must stay in the test body after the helper returns.

Nothing outside this file should need to change, since the helpers are protected members of the fixture. I should still check whether other fixtures or files copy the same reset pattern. They can be left alone for now.

For testing, the change is pure refactoring. What has to hold is that every rewritten test still passes with the same sweeps over slices and budgets and the same frame counts. Each iteration must still start from brand-new machines, so no state leaks between budgets. A quick check is to confirm that the per-iteration ExpectSame messages and loop bounds are untouched, and that the full ScriptDispatch suite passes as before.